The library's C entry points, such as the memory, CPU and MTD queries, run C++ code. Nothing stops an exception from escaping into the C callers, where it has nowhere to go and would take the process down. Each of these functions should instead return its usual failure value when that happens. The two MTD functions each parse /proc/mtd in their own way. That parsing should live in one place, and each function must keep its current matching behaviour. Internal helper names should follow the project's snake_case style. The exported C names stay unchanged.

Each extern "C" function in this file does real C++ work inline. getMemInfoComlib scans /proc/meminfo for MemTotal and MemFree, rounds the total and computes a percentage. getCpuUsePercentComlib samples the aggregate cpu line twice, one second apart. mtdOpenComlib and getMtdPartSizeComlib each open /proc/mtd through board_fopen and walk it with readLineCut. None of these bodies guards against an exception. Today little in them throws, but once the MTD lookup moves into a shared helper that probably builds strings or optionals, an allocation failure could unwind straight into C code. I want a single wrapper that runs a callable and returns a given fallback if anything escapes. Every entry point then becomes one call to base::c_boundary<int> with its existing failure value: 0 for the memory, CPU and size queries, and -1 for mtdOpenComlib. Because the fallback equals what each function already returns on error, callers see no new values.

For /proc/mtd, the two functions look alike but do not match the same way, and I have to keep both. mtdOpenComlib reads 80-byte pieces, needs the line to parse as "mtd%d:", and accepts the first line where the name appears anywhere (strstr). getMtdPartSizeComlib reads 128-byte pieces, splits four whitespace fields, compares the fourth to the name exactly, and parses the size column as hex. That fourth column is printed with its quotes, so a caller's name only matches when it includes them.

I could have made one matching rule and called it a cleanup. I won't. That would quietly change which partition a substring caller opens, or whether a size lookup succeeds. So board::find_mtd takes an explicit match mode, kLineContains or kNameColumn, plus the piece length. Keeping 80 and 128 matters because readLineCut discards the rest of an over-long line. Anything past the cut is invisible to matching, and I don't want that boundary to move.

In mtdOpenComlib, the code after the lookup stays as it is. It builds "/dev/mtd/%d" from entry->number, calls board_open with O_CLOEXEC and reports with perror on failure. The null-name checks stay first in both functions.

The file API now comes from base. resources.h re-exports open_file, UniqueFile and UniqueFd, and the local openFile is gone. The helpers also move to snake_case: read_line_cut, round_mem_total, mem_use_percent, cpu_use_percent, read_cpu_line. Every other file that uses readLineCut, openFile, copyCut, formatCommand or runCommand has to be renamed in the same pass, or the build breaks. I still need to sweep the whole project for the old names, including tests. The exported C symbols such as getMemInfoComlib keep their names, so the ABI is untouched.

Tests should pin down the points where this could drift. First, the contains mode returns the first line carrying the name anywhere, and the column mode needs an exact, quoted match. Second, the size is parsed as hex. Third, a name that lands beyond byte 80 or 128 of a line is not found. Fourth, a null name still yields -1 and 0. Finally, a callable that throws inside the wrapper comes back as the fallback value rather than terminating. The pure helpers, round_mem_total and the percent functions, keep their behaviour, and their existing tests only need the new names.